Opening the display on Windows goes through the in-process graphics object first, but nothing makes sure COM is set up on the calling thread. On a thread that never initialised COM, the object cannot be created or used, so we drop to the helper process or fail when the driver is actually there. The in-process path should work from any thread: COM must be available for as long as the display holds the graphics object, and released afterwards, without touching threads that already set it up.

Today WinDisplayOpener::Open calls vida::OpenGraphics(false) directly. If that returns an object, it is wrapped in an InProcessChannel that owns the IGraphics and a vida::Protocol over it. Otherwise it checks HelperAllowed and looks for the helper next to the module. The graphics object is a COM object, but Open never initialises COM, so it depends on whatever the caller happened to do on that thread.

kit::ComScope already does exactly what I need: it calls CoInitializeEx apartment-threaded and uninitialises only if that call succeeded. That means a thread that already has COM keeps its own setup. It currently lives in the XML loading header, so I move it to its own header under kit and include that header from both places. I would rather not call CoInitializeEx inline here, because the lifetime has to match the graphics object rather than the Open call. So Open creates a ComScope before OpenGraphics and hands it to InProcessChannel. The channel declares com_ before graphics_, which means members are destroyed in reverse order: the graphics object is released before CoUninitialize runs. That ordering matters and must not be swapped. When OpenGraphics fails, I reset the scope right away so the helper path does not run with COM held for nothing.

A test should open the display on a fresh thread with no prior COM setup and confirm requests go through in-process. It should also destroy the display and check nothing faults at teardown. A thread already in another apartment mode is probably still fine, since ComScope then leaves COM alone, but that is worth a look.